A program started through RunProgramWait blocks the calling thread until it exits, with no limit. A hung script stalls that thread forever, and meanwhile the thread looks dead to whatever watches it. Waiting should keep the thread visibly alive, and a script that runs too long should be killed.

Right now RunProgramWait forks, execs the child and then calls WaitChild. That is a blocking waitpid loop that only retries on EINTR. The calling thread gets no chance to report that it is alive, and a script that never exits holds it indefinitely. I could move the wait into a helper thread, or use a signal-based timeout. Both seem heavier than needed. Polling with waitpid and WNOHANG in short steps lets me do two things on each step: call an optional keep-alive hook, and check the elapsed time against a limit. The hook is stored atomically and can be null, so callers that don't care set nothing. At the limit I SIGKILL the child and reap it so no zombie is left, then return -1.

The header gets a setter for the hook, a default limit constant, and a new nLimitMs parameter with a default. Existing callers probably keep compiling unchanged, but that still needs a look. The elapsed time is counted from the step size, not from a clock, so it is approximate. A test should pin four things. A slow script's exit code still comes through. The hook fires repeatedly while the script runs. A hung script returns -1 quickly under a small limit. A missing program still yields 127.